The mesh test helpers are too thin for the edge-level tests we want to write. Every boundary entity sits on one flat model face, even where the boundary bends, so a test on a boundary edge cannot tell a legal move from one that would flatten a corner or ridge. The model face and region are also not linked to each other. We also lack ready fixtures for a ring of tetrahedra around one interior edge, for recording what the mesh-change callback reports, and for a larger perturbed cube mesh. Please extend the helpers to cover these.

Right now MeshHolder creates a model region and a model face and puts every new vertex on the region unless told otherwise. finish() then walks the faces, and the ones on the boundary go on the model face along with their edges and vertices. So the whole surface counts as one smooth patch. A cube's edges and corners look no different from the middle of a side. Any operation that checks classification before moving or removing a boundary entity will therefore treat a cube edge as freely collapsible or swappable. Tests meant to guard geometry cannot catch that mistake.

I want to keep the fix inside finish(), as one more pass after boundary faces are classified. For each edge on the model face, I gather the normals of its adjacent faces that are also on the model face. If there are exactly two and they are not parallel, the edge goes on a new model edge, crease, and so do both its vertices. To test for parallel I use the squared length of the cross product against 1e-20 times the product of the squared norms. That makes the test independent of scale and avoids a sqrt or acos. It also means the orientation F_normalVector returns does not matter, since the cross product only asks whether the normals are parallel. I could have asked callers to tag creases by hand through the optional model entity argument of vertex(). But every fixture would then have to repeat its own geometry, and missing one would quietly weaken the test.

There are edge cases. A boundary edge with more than two boundary faces, from a non-manifold fixture, is left on the face. That is conservative, though arguably wrong. Corner vertices also end up on crease instead of a model vertex, because I create no model vertex. That is enough to stop them being treated as face-interior, but a test that cares about corners specifically would need more. A fold-back, with antiparallel normals, would not count as a crease. No fixture I build has one.

In the constructor I also add face and region to each other's adjacency, face->add(region) and region->add(face). Code that asks the model which regions bound a face, or the reverse, then gets a consistent answer. The crease is not added to anything. Whether some operation walks model adjacency down to edges still needs a look.

Next come the new fixtures. EdgeRing builds n tets around the axis from (0,0,-1) to (0,0,1), with ring vertices on the unit circle, and keeps the axis edge. Once finish() runs, that axis is fully inside the mesh and stays on the region, which is the usual input for edge swap or collapse. Changes gives a static record function with the callback signature (old list, new list, user data, modType, entity). It stores the kind, the list sizes and the entity, so a test can check how many calls a change made and what shape each had. JitteredCube splits each of k^3 cells into six tets along the main diagonal. It moves only interior vertices, using a uniform distribution from a caller-supplied generator, so boundary faces stay planar and the crease detection only flags the real cube edges. This needs <random> and <cmath>.

The tests should pin down several things. Cube edges and corners land on crease, and side interiors stay on face. Tests need to check that a collapse or swap that would move a crease vertex off its line is refused. EdgeRing with a few values of n should swap the axis and report the right before and after counts through Changes. JitteredCube, seeded for reproducibility, should stay valid and keep its classification after a round of operations.